Several batch CLI test files each define their own copies of the same helpers: a `Calculated` wrapper around `RunBatch`, the `kExact` tolerance, the shipped base-values options and the bad-input case struct. The copies are drifting apart. The tests should draw these from one shared place so they stay consistent.

In this test file, `Calculated` runs `RunBatch` with empty options, expects exit status 0, and parses the output or returns an empty object. The file also defines its own `kExact` of 1e-9. A sibling file has nearly the same helper, but it takes an optional `BatchOptions`. Other files repeat `kExact`, `ShippedBaseValues`, stress and ratio tolerances, and `BadInput`. The duplication has already led to small divergences, so I am moving these into shared test-support headers under a `testkit` namespace and for tolerances.

Here I include both headers, drop the local definitions, and bring in `testkit::Calculated` with a using-declaration. The shared version probably keeps the defaulted options parameter, so the existing one-argument calls should still compile. `kExact` must now come from the tolerances header, and its value needs to stay 1e-9. The assertions themselves stay unchanged, so the existing tests still pin the behaviour.